The card board is invisible to screen readers. It paints every card itself, so assistive tools see one blank widget. A blind or low-vision player, or a parent helping, cannot tell which card has keyboard focus or what a card shows. Nor can they turn a card from the screen reader. Each card should be reachable and named, and focus moves and board changes should be announced.

Right now BoardView is a single QWidget. It paints the game's records and maps clicks, taps and keys on the focused card (through CardFocus) to a card index. It keeps no game state and exposes nothing to accessibility. I want a screen reader to see each card as an object of its own. That logic belongs in a separate accessible-interface unit, not inside the view. It needs the game, which game() already gives, and it needs the words on the cards. So I will expose faces(), and CardFaces gains a wordText that gives the spoken word, the letter name or the family card's name. A screen reader's press goes through a new CardFocus::turnCard. That moves the focus and emits turnAsked, so it follows the same path as a key press.

The view has to announce things. It should announce when the focus moves and when refresh() changes the board. It should also announce when the board takes the keyboard. For that case I override focusInEvent. It calls the base first, then defers the announcement with a zero-delay single-shot timer, so the reader hears the board itself before the focused card. A test should check that each card's name matches wordText, including "capital"/"small" for letters and an empty name for faces outside the deck. It should also check that pressing a card through the screen reader turns it and moves the focus to it.